During a folder batch run, the progress window only repaints and notices Cancel between files. A batch file with many or slow operations therefore leaves the window frozen and unresponsive for the whole of one file. The window should stay live between operations within a file as well.

Today RunBatch(doc, file, forceSave) loops over the operations, looks up each one with FindBatchOperation and runs it, all with no way to call back out. The folder run's RunOnFile calls it and only then hands control back. RunBatchProcess then calls progress.ProcessPendingMessages() once per file. That single call per file is the only point where the window paints or sees Cancel. I'll add an optional callback parameter to RunBatch, defaulting to nullptr, and invoke it after each operation in the loop. The per-file loop stays as it is. I prefer a std::function over passing CBatchProgress into the batch runner, so the runner stays free of window code. The existing one-file callers keep compiling unchanged.

The callback must also fire after an operation whose type is unknown. Operations without a Type are still skipped by the `continue`. RunOnFile needs the progress passed in, and its lambda pumps messages. Cancel is still acted on only between files, which matches the existing test's name. In the test, I'll give the batch file two ZeroAnalog operations. I'll count pumps as 3 per file that runs, 1 for the missing file, and 3 for the next file.